When a search first has to (re)index one or more archives, the reported time in the search window includes that indexing, but nothing says so. A slow-looking search is therefore misleading. The result message should say that the time includes indexing, and of how many archives.

Today frmRicerca::esegui copies totale and microsecondi from the EsitoRicercaCompleta, and mostraEsito builds lblEsito's text from the count and the elapsed seconds. ServizioRicerca::cerca runs prepara before querying the index, so any archive indexed there counts toward microsecondi. The result carries no trace of that work. So I'll count, in cerca, the entries of p.voci whose esito is Indicizzato, and store the count on the result as archiviLetti. The form keeps it in a new archiviLetti_ member next to totale_ and microsecondi_. I'm adding a count rather than separating the timings because the point is only to explain the total time.

In mostraEsito the note goes right after the time and before the "mostrati i primi" suffix. It is added only when the count is above zero. One archive gets its own singular wording, and more than one uses the number. The CLI search command should print the same note, but always in the numbered plural wording. The GUI test should check that a first search over a not-yet-indexed archive ends with the singular note.